The data rows for the "edits keep the text" test in TestPieces have drifted. The table carries its own private way of setting the cursor and pressing keys, plus a small combinator for "edit, then type", so the same key-clicking logic lives in more than one place. Some rows depend on more than text preservation: the ctrl+up and ctrl+down rows lean on platform cursor bindings and hard-coded paragraph offsets, and the backspace row overlaps the delete row. A comment also misdescribes what its lambda returns. The table should be smaller, clearer and focused on text preservation.

Right now `editsKeepTheText_data` builds its rows from local lambdas. `keys` takes an offset, a key, a repeat count and optional modifiers, calls `setSelStart(sep + offset)` and then sends `QTest::keyClick` in a loop. `then` wraps an `Edit` and types a string after it. There is already a key-clicking helper, `clickKeys`, that takes the edit, a position, a key and a count. So the loop inside `keys` repeats work that helper already does. I want `keys` to call `clickKeys(e, sep + offset, key, times)` so only one piece of code places the cursor and presses keys.

The only callers of the modifiers parameter are the ctrl+up and ctrl+down rows. Those rows also check awkward things. They insert at a fixed offset 6, or at `t.size() - 4`, so they assume a fixed document layout and rely on how Control+Up and Control+Down move the cursor. That probably depends on the platform's key bindings more than on how pieces are joined. The test is about separators keeping the text intact, so I drop both rows rather than keep a modifier-aware variant of `keys` for them. Without those rows, the modifiers argument can go too. The "backspace over the separator" row expects `removed(-2, 5)`, the same span the "delete over the separator" row checks from the other side. It adds little, so I drop it as well.

After that, `then` has one user left, "left over the cut, one character a key". A combinator for one use is more indirection than it is worth. I write that row as an inline `Edit`: call `clickKeys` at `sep + 1` with Left twice, then `QTest::keyClicks` with "Z". Its expectation stays `inserted(-1, "Z")`. The "shift+right over the cut" row is already written inline in this style, so the two rows will match.

The comment on `separatorAt` claims it gives "the Qt position of the separator at sep, and that of the next one". It actually returns an iterator into `ParagraphPieces::softSeparators`, at the first separator whose position is at least the Qt position minus one. I reword it to say it finds the separator at sep among the document's separators inside paragraphs. I also remove the stray blank line after it.

The other rows keep their meaning. Delete at a piece's end, delete over the separator, enter inside a continuation piece and enter at the cut all still go through `keys` with a plain key and count. The only difference is that cursor placement and key presses now go through `clickKeys`. I need to confirm that `clickKeys` places the cursor with `setSelStart` the same way the old lambda did, and that it sends no modifiers. If it does something different, every row that uses `keys` could shift.